The setpoint source display code on the main window reads device network variables by dereferencing whatever pointer the device model hands back, with no check. If a point is missing, for example when no device is loaded or a lookup fails, the refresh hits a null pointer instead of failing in a way the refresh rules can report. Every such read should fail cleanly and visibly. Temperature formatting and the cooling test should also stop depending on loose constants and a bare magic number, so every caller shares one definition.

Right now every read in showShift, showSource, showSetpointSourceStatus and showSetpointSourceGeneral has the same shape. It calls window.m_DeviceModel(), then an accessor such as nvoEffectOccup(), nviSetPoint() or nciLocSptEnable(), and goes straight through with -> to Value() or Bit4(). The shift box is worse: it stores the nvoSetptShift() pointer and dereferences it with (*shift).*member.get. Nothing checks any of these pointers. A missing point is undefined behaviour inside a lambda that the RefreshRule runs, not a failure the rule can see. The same pattern appears in enforceMaster with nciSoftJumpers and in decodeOptions with nvoBinaryIn, so this file is one of several.

The project already has platform::runtime::checked, and FMain::SetDevTemplateLabel uses it on m_AppDevice and the device template. It probably takes a pointer, verifies it, and hands back a reference, raising an error otherwise. That error surfaces inside rule.test, rule.select, rule.step or writeText instead of crashing. I'll wrap each point accessor in checked(...) and switch from -> to . on the result. I'll bring it in with a using-declaration in the anonymous namespace next to the existing using display::kBusy, which keeps the lambdas short. I considered a null guard before each read that returns early. That would quietly leave boxes stale and duplicate logic that checked already owns. An early return would also behave differently inside select/test lambdas than an exception does. For the shift box I'll drop the stored pointer and apply the member-function pointer directly to the checked reference.

The temperature helper currently calls FormatOrNull(value, kNoValueLimit, kTemperaturePattern), using two constants defined in the display writes header. The header's comment says temperatures from 327 up mean "no value", and the pattern is "#0.0". That knowledge belongs with the formatting, not with the code that writes text boxes. I'll call FormatTemperature(value) instead and remove kNoValueLimit and kTemperaturePattern from the header, along with their using-declarations here. I still need to confirm that FormatTemperature uses the same limit and pattern, so the displayed text and the NULL case stay identical. offset() is out of scope.

The cooling test compares HeatCoolState(window) with a literal 2. HeatCoolState will take the device model instead of the window, and I'll compare against kCooling so the meaning is named. Every other caller of HeatCoolState has to move to the new signature, so I need to find them all. Here I pass *window.m_DeviceModel(). The model itself is still dereferenced directly, as in every model()-> call in this file. Only the point accessors get checked.

Control flow stays the same. The switch on occupancy, the order of label, step and writeText calls, the notBusy guards, and the "Disable"/"Enable"/"NULL" mapping for nciLocSptEnable all keep their current form. Only how each value is fetched changes. One edge to keep in mind: showSource writes kNotApplicable through lambdas that read no point, so those writes are untouched. A failure in the nciLocSptEnable test or the Bit4 test now decides the branch according to how rule.test treats an error, not according to garbage memory. I need to check what rule.test returns in that case.

A test should build a device model where one accessor, say nvoSetptShift or nviSpaceTemp, returns null. It should run the refresh and assert that there is no crash, that the rule records the failure, and that the neighbouring boxes still update as the rule allows. A second case should check that temperatures at the no-value limit still render as the null text, and that below it they render with one decimal, so the move to FormatTemperature changes no output. A third should check that the shift tooltip and value follow kCooling with occupancy 1.